The startup safety copy of the clinical archive takes its consistent snapshot of the open SQLite database with code that lives privately inside the data/style form. That form also works out the archive folder itself. Other work now needs the same snapshot, and the same folder, without repeating the low-level SQLite calls: a copy that stays consistent while other installations write, plus a reliable answer for where the archive lives. The startup copy must keep its current behaviour: it is skipped on the server, refused when integrity is damaged, renamed into place, and reports the same errors.

Today `CopiaSicurezzaAvvio` gets the raw `sqlite3*` from the driver handle through the local helper `gestoreSqlite`, and uses that pointer both as the "archive is open" test and as the source of an online backup. The backup opens the temporary file with `sqlite3_open_v2` in read-write mode and runs `sqlite3_backup_init/step/finish`. It turns any failure into `errore` from `sqlite3_errmsg`. Because of this the file includes `sqlite3.h` directly, and the snapshot logic is stuck inside this one form.

The need is reuse. A separate archive-copy feature is coming, and it wants exactly this "one consistent state while others write" guarantee. Copying the code again would put two sets of raw SQLite backup calls in the project. `ControlloArchivio` already owns the integrity checks (`DifettoIntegrita`, `DifettoCopia`), so the snapshot belongs there next to them. It will take the `QSqlDatabase` and a destination path, and report through a `QString*`. I will also give the form a small `CartellaArchivio()` accessor that wraps the existing "m_cartella or `CartellaArchivi()`" choice. `RipristinaCopiaSicurezza` will use it, and so can other code, instead of repeating the fallback.

Inside the form, the "archive not open" test has to stop depending on the handle. `db.isOpen()` replaces it, and the message "archivio clinico non aperto" stays. If the connection is open but the handle is not an `sqlite3*`, the shared function fills in its own error, "database non aperto". The startup copy still fails and is still reported, only with that wording. The shared version opens with `SQLITE_OPEN_CREATE` as well and encodes the path with `QFile::encodeName`, so a caller without a pre-created temporary file also works. Here the temporary file already exists, so nothing changes for this caller. The function is `[[nodiscard]]`, but this caller reads the outcome from `errore`, so I discard the bool explicitly with a cast to void. The rename into place, the server skip and the integrity refusal before copying stay as they are.

`ControlloArchivio` also needs the `QSqlDriver` include for the handle lookup. Its header gets the declaration, next to a new `DifettoDatabase` that runs a full `PRAGMA integrity_check`. For that, `esamina` takes the pragma text rather than a bool. `DifettoCopia` keeps `quick_check` and `DifettoFile` runs no check, so both behave as before. The form no longer needs `sqlite3.h`.

Tests should pin down a few things. A backup taken from an open test database produces a file that `DifettoCopia` accepts and that holds the same rows. A closed connection yields "archivio clinico non aperto" and leaves no copy in place. A destination that cannot be opened fills `errore` and returns false. The startup copy still lands under the final name only when every step succeeded.